Each benchmark source defines its own copy of the fixed start time (1777624200.0, 2026-05-01T08:30:00Z) that it passes to startFreshProcess. The benchmarks should share one definition of this clock origin, so they cannot drift apart and remain comparable with one another.

Today the menu-bar benchmark, the render benchmark and the shell hot-path benchmark each declare an identical constexpr startTime in their anonymous namespace. Each passes it to startFreshProcess, so every simulated process starts at the same moment. Nothing ties the three copies together, so an edit to one would quietly make its results differ from the others. I'll put the value in a small shared BenchClock.h header as benchStartTime, with the date comment kept beside it. Each benchmark then includes that header and uses the name where it used its local startTime: MenuBarWorld's clock_ initialiser, RenderAllFourteenPictures, BM_DelegateConstructAndLaunch and BM_SwitchTagShowAndPaint.

The header has to define the value as constexpr (or inline) at namespace scope so that including it in several translation units links cleanly. The bench build probably needs that header directory on its include path, which I should check. Other benchmark files may also define a startTime, so I should search for any that remain. The value itself does not change, so benchmark behaviour should stay the same. A build of every benchmark target is the real test here.